The bare WebKitGTK window used as the floor for the start-up figure can only show its built-in two-colour page with no text. That measures an empty web view, not what it costs to render the program's real first screen. I want to be able to give it an HTML file, such as a static copy of that first screen, and have it load and show that file instead. Without a file, it should behave as it does today. If the file cannot be read, it should say so and exit with an error instead of quietly showing the default page.

Today main runs gtk_init and builds an undecorated window with the title "bare". It adds a web view and connects load-changed to OnLoadChanged, which shows the window once the page has loaded. It then always calls webkit_web_view_load_html with the constant kPage and "about:blank" as the base URI. So the only floor it can give is a colour-only page. A second floor that includes real markup and text needs the page content to come from outside the program. The simplest way is a file path as the first argument, read in full with g_file_get_contents after gtk_init has taken its own options out of argv. I keep the buffer in a g_autofree char* and pick between it and kPage when loading. That leaves the no-argument path unchanged. It also avoids writing a second binary or a second compiled-in page.

If the read fails, I print the GError message to stderr through fprintf, which needs <cstdio>, and return 1 before any window exists. That makes a wrong path show up as an error, not as a silently wrong figure. The base URI stays "about:blank", so the page should probably be self-contained. Relative links to stylesheets or images will likely not resolve, and whoever makes the static copy needs to inline them. The header comment needs updating to describe both floors. A test should check three things: with no argument the default page still loads and the window appears; a given file's contents are what get shown; a missing file gives a non-zero exit with the message on stderr.